A request line longer than the HTTP library accepts is not refused clearly by the connection layer. It is buffered until the head limit trips a 431, or handed to the library to reject in its own way. Such a request should get a 414 "URI Too Long" as soon as it is known to be too long, be logged with whatever method and target it carried, and close the connection like other refusals. Range and If-Range values containing percent signs or control characters also need handling. The library would alter them, so they must reach the file server as unusable rather than as a different range.

Today `readHead` looks for a newline from `c.scanned`. While there is none, the only check is `c.in.size() > limits.maxHeaderBytes`, which refuses with 431. Once the first line is complete, it is stored in `c.lines` and only then split into `c.method` and `c.target`. The target is set only if a second space is found, so a truncated line leaves no target for the log. Nothing compares the request line with `CPPHTTPLIB_REQUEST_URI_MAX_LENGTH`, the limit the library is built with. An overlong line therefore either costs the full head budget before a misleading 431, or goes through to the library, which probably answers on its own terms and outside our refusal path.

I'll add 414 to `statusText` and `statusMessage`. I'll check the request line against the library's limit in two places: while the line is still unfinished, and when it is complete. The library's limit counts the line end, so the check is line bytes plus 2 against the macro. For an unfinished line, a trailing `\r` is probably the start of the line end, so it is not counted, and the test still applies. The early check runs only while `c.lines` is empty, so header lines are unaffected and stay under the 431 rule. The early check also has to come before the 431 check, so a long request line gets the more specific answer. Tying the check to the library's macro, rather than adding a separate configurable limit, keeps the two from drifting apart. Any request line the library would refuse for its length is refused here first.

The method and target parsing moves into a small static helper called before refusing, so the log has something in both the partial and the complete case. The target then runs to the second space or, when there is none, to the end of what arrived. That differs from today, where it is left unset. On a complete line the helper now runs before the head-size check, so a 431 on the first line also logs its method.

The second part is header forwarding. The connection layer already renames `Range` to `kForwardedRangeHeader` so the library neither applies nor refuses it. But the library percent-decodes header values and stops at a NUL when they are read through its accessors. A value like `bytes=0%2D9`, or one with a NUL inside, would reach the server as a different range than the one the client sent. I'll forward such a Range as the literal `unreadable`, and any `If-Range` with a `%` or a control character (below 0x20, or 0x7f) the same way. On the server side, `parseByteRange` ignores a value that is not in exact form, and `ifRangeHolds` fails for a value that is neither a tag nor the exact date. Either way the whole file is sent, which is what HTTP allows. The server also reads whole header values and rejects control characters, and that work goes along with this change.

Edge cases to watch: a line exactly at the limit must pass. A lone `\r` at the end of the buffer must not push a line over. A bare request with no spaces still gets a method logged.

Tests should cover these. A request line whose length plus 2 equals the limit is served, and one byte more gets 414 before any newline arrives, with the connection closed. The same holds when the buffer ends in `\r`. A long header line after a short request line still yields 431. A Range with `%2D` or an embedded NUL returns the full file with 200. A valid Range under an If-Range containing `%` also returns the full file.